"Add volume" should put the new volume into the catalog the user has selected in the tree. With several catalogs open, a volume must never land in the first catalog when the second is selected. Otherwise users file volumes in the wrong catalog.

The test AddedVolumeIsTheCurrentItemAndItsFolderIsKept currently steers the add by clicking a folder deep inside the second catalog, the node at Second, Disk, Music. It then imports a folder with an inner/a.txt file. After a restart it checks that the current path is Second, Fresh. That click says nothing clear about which catalog the command targets. I want the command keyed on the selected catalog, so the test should click the Second catalog node itself. A short comment will say why it is the second catalog and not the first. If the volume went to the first catalog, the later CurrentPath check would fail.

After the restart, the current item is the new volume, Second/Fresh, not the catalog. The next step, which reads some shown text, probably also depends on a catalog being selected. So I select Second explicitly before it, rather than relying on whatever the restored selection is.

Still to check: how a selection inside a volume resolves to its catalog, and what happens when nothing is selected. The test should pin down three things. The volume lands in the selected catalog. It becomes the current item. Its folder contents are kept across the restart.